When a USB serial adapter is unplugged and plugged back in, the program should reconnect to that same adapter, at the current bit rate, and never to whatever device the port name points to now. Only the operator should move it to another device. Readers also need to wait for incoming bytes without spinning.

The channel interface today offers PendingInputCount and ReadComByte for input, and PortVanished and LastOpenFailure for an open that has failed or a device that has gone. Nothing reopens a vanished port, so a caller would have to call the ordinary open again with the stored port name. After a replug, that name may lead to a different adapter. I want a separate virtual, ReopenVanishedPort(bitRate), defined as reopening the link or device path that the last successful open reached. Its default returns kOpenFailed, matching the default PortVanished of false: a channel that cannot vanish has nothing to reopen. I am also adding WaitForInput(ms), which is virtual but not pure. A channel that cannot wait on its device only checks again after a millisecond, so the contract makes callers loop.

The real channel and every test double probably need a look. The reopen logic, likely in the port keeper, also has to switch to the new call. Tests should pin down several things. A reopen must reach the old path even when the name now points elsewhere. The bit rate passed in must be used. A failed open must not clear PortVanished. A channel without an override must report kOpenFailed. WaitForInput must return true once input is pending.